The trim slice test only checks that a malformed slice like "x:1" or "1:1.5" throws an Error. It never checks the message. The message tells the operator which part of the slice spec is bad, so the test should pin the exact wording for each bad input.

Today TrimSlices.CutsOneBasedSlices runs trimExecSub over a table of good slices. For two bad specs it only asserts EXPECT_THROW(..., Error). That passes for any Error, even one with the wrong or a generic text. The useful behaviour is that the message names the offending piece: "'x' は整数ではありません" for the non-numeric start and "'1.5' は整数ではありません" for the fractional end. A regression that reported the whole spec, or the other half, would go unnoticed.

EXPECT_THROW cannot look at the exception, so I'll use a small table of spec/message pairs. Each call goes in a try block with ADD_FAILURE if nothing is thrown, then e.message() is compared exactly in the catch. Putting the spec in the failure text tells me which case failed. The two cases cover a bad token on the left and a bad token on the right of the colon. The good-slice table stays as it is.